The command-line analysis tool's source, like the tests and the clip tool, does not follow one consistent layout. The usage text is hand-indented, several statements run past the column limit, and short functions and empty class bodies are written in different ways from file to file. I want the whole tree to read as one project-wide formatter would lay it out, so that reviews show real changes instead of layout noise. Behaviour must not change: the help text, error messages, summary line and feature output stay byte-for-byte the same.

This is a layout-only change. In this file the `usage` string is built from adjacent string literals, each on its own line under a four-space hanging indent. A few statements are too long for the column limit: the `--sample-rate` check that joins `containsOnly` with both range bounds, the `cannot read audio file` message sent to `std::cerr`, the summary line of samples, channels, rates and blocks, and the `formatFeatureText` call that chooses between `trackName` and the file's name. The other files have the same kinds of problem: one-line function bodies, empty `{}` class bodies on the declaring line, test tables wrapped by hand, and a trailing comment padded with extra spaces.

The cause is not a bug. The code was written by hand before any one style was applied to it. Because the line breaks follow no shared rule, every new edit is a chance for a reviewer to argue about them or for someone to reflow unrelated lines.

I could fix the worst lines by hand, or wrap the usage text in formatter-off markers so its hand alignment survives. Both leave exceptions that someone has to remember. I would rather run the formatter over everything and accept its output. For the usage text, that means the first literal moves up onto the `const char* const usage =` line and the following literals line up under it. That layout is fine, and the same thing happens to the clip tool's usage text, so the two tools match.

The edge cases all come down to meaning. Adjacent literals concatenate the same way however they are broken, so `--help` prints identical text. The sample-rate condition keeps its operands in the same order, so `||` still short-circuits in the same sequence and rejects the same values, including those outside 8000 to 768000 Hz. The stream insertions into `std::cerr` and `std::cout` keep their order, and only the line breaks move, so the summary and the feature text do not change. The single space that the formatter puts before the trailing comment in the test file is whitespace before a comment. The parameterised test tables keep the same entries in the same order, so the generated test names and `PrintTo` output stay the same.

Alongside this file, the test sources and the clip tool get the same treatment, and anything else in the tree that the formatter covers should be reformatted in the same pass so that no half-formatted files remain. I should make no logic edits in this pass at all, so that the history shows a clean formatting change anyone can skim past.

No new behaviour needs testing, but the existing suite should pass unchanged, which confirms that the test sources still compile and mean the same thing. It would also be worth comparing the tool's `--help` output, its unreadable-file message and a normal run's output before and after the change, to show they are identical. To keep the tree in this state, a check that running the formatter leaves every file untouched would be the useful thing to add, probably wherever the build's other checks already run.